When a serial port is mapped to a network serial server, every exchange currently closes the TCP connection and opens a new one. Each new connection repeats the connect and the negotiation, which adds latency and load on the server. The connection should be kept between exchanges when the next one goes to the same server. It should be let go when the address changes, when the port now maps to a local device, or when the link fails.

Right now TermiosPort::close() calls network_->close() and then resets network_, so the NetworkPort and its socket are destroyed after every exchange. openNetwork() then always builds a fresh NetworkPort from the parsed address. The other file now makes NetworkPort::close() only park the socket, with release() doing the real teardown. So TermiosPort has to stop dropping network_ in close(). In openNetwork(), I take the kept port and compare its address().written with the newly parsed one. If they match, I reapply the connect timeout and settings and call open(), which drains stale input and renegotiates the line only if agreed_ differs. Any failure is returned as it is. A different address resets the kept port before the new one is built.

One edge case is when the path no longer looks like a server address. Then network_ must be reset in open() so the local device does not leave a socket parked. openedAs_ is still cleared in close(). Tests should check four things: two exchanges to the same server use one connection; a changed address reconnects; switching to a local device releases the server; and a server that dropped the connection while it was parked shows up as an error on reopen.